When profiles are saved, the live profile's data in the file can be stale. Whatever was counted since the last profile switch (statistics, achievements) may be missing, because writing only reads what the profile object already holds. A save should store the live profile's current state.

Today saveProfiles builds the PROFILE tree by calling writeXML on each profile, and writeXML reads only what the profile holds. The active profile's statistics and achievement trees, though, live in the managers while it is live. They reach the profile only when it is collected, for instance on a switch. So anything counted since then never gets written. The fix I want is collect-then-write: before building the tree, take Profil::liveProfile() and, if there is one, call collectLiveData on it. I'd rather not make writeXML pull from the managers itself, because writing should stay a pure read of the profile. If no profile is live, nothing is collected.

While I'm in this file, findProfile's hand-rolled name loop becomes a call to Orvex::findNamedObject from Utils.h, like the other find methods. That needs the include. Existing tests that call writeXML directly now have to collect first. A new test should check that a saved file holds counts made after the last switch.